The payment calendar's occurrence list writes every row into the grid whenever it fills. A file that has years of overdue schedules can list hundreds of thousands of occurrences. Building each row's date, account, amount and check picture up front makes every fill slow, and it holds a text for every cell even though only a screenful is ever seen. The list should fill at once however many occurrences it holds. It must still show the same texts, marks and payee fitting, and sort in the same order.

Today writeRows gathers every schedule's listed occurrences, stable-sorts them by the view type's order, calls setRows with the full count, and then writes row data and four text columns for every row. It does cache each schedule's texts and each day's text, but it still stores a string in the grid for every cell. After that, refreshChecks sets a picture on every row's column 0, and refitPayees rewrites every payee cell. The cost and the memory grow with the number of occurrences, not with what is on screen. That is the problem for a file with years of overdue schedules.

The grid gains a row-source interface: setRowSource, RowSource and RefreshRowSource, with rows coming from a FlexRowSource. I plan to give the list an OccurrenceRows source that holds only the sorted (due serial, schedule pointer) pairs and makes text, data and style when the grid asks for them. The grid already has a per-cell pending source. I prefer the row source because pending cells still need setRows and a stored text per cell once read, and check pictures would still be set row by row. A row source also answers the picture through style(), so a mark change is a set update plus a repaint.

The item pointers must outlive the next fill's state. So the source keeps its own copy of the schedules map and points into that copy, not into state().schedules, which a later fill replaces. Texts per schedule, dates per serial and fitted payees per schedule number are cached in mutable maps behind the const accessors. The marks are a set of (number, due serial) pairs. The checked and unchecked styles are built once, with center alignment. I need to confirm that flexAlignCenterCenter gives the same placement as the 4 passed to SetGridCellPicture today.

The grid says that any write to a row turns the rows into ordinary rows, and that fewer rows drop the source. So every path has to check whether the source is still live before it touches it. activeRows() returns the stored source only when occurrences()->RowSource() is still that same pointer. setCheckPicture, refreshChecks and refitPayees each use the source when it is live and otherwise keep their old per-cell code. setCheckPicture now keys on OccurrenceNumber and OccurrenceDate of the row. Those read through data() and the hidden kDateColumn text, so the source has to answer both. refitPayees only clears the payee cache, because fitting depends on the current column width. The source is kept in ListState so these helpers can reach it. That needs a forward declaration, since the struct comes before the class. checkPicture is pulled out so the fallback and the source share the image lookup.

cellText now returns QString by value, so a source's temporary text never leaves a dangling reference. cachedPayee and fitted are called lazily inside a const method. They need a look to be sure they only read state and do not depend on the fill still being in progress. Also, column 2 was never written in writeRows, so its first fitting presumably came from refitPayees; with the source it appears as soon as it is shown.

Tests should pin down the following. Row count and order match the old sort for each view type. Columns 1–4 and kDateColumn read back the same texts through TextMatrix, and RowData gives the schedule number. Toggling a mark and calling refreshChecks change the column 0 picture. A width change refits payees. A later fill does not leave dangling schedules. A test-side write to a row still works through the fallback paths. A large synthetic file should fill without walking every row.